Importing a tenant CSV whose rows already match the stored tenants still asks to confirm that they will be changed. That misleads the user. The confirmation should count only real changes, and a file with no new or changed tenant should just say so.

Today the tenant page's ImportButtonClick runs a dry ImportTenants and always asks "Add %1 and change %2 from %3?". Any row whose ID exists is probably counted as changed, even when every cell equals the stored tenant. The summary is now expected to count such rows as unchanged. The CLI and its tests move to added, changed and unchanged counts. The GUI has to follow. Once the summary is right, a file of identical rows gives zero added and zero changed. Asking "Add 0 and change 0" would be pointless, so in that case I show an information message, "in.csv holds no new or changed tenant.", and return without asking. I considered simply hiding the question's zero parts, but a separate message says the outcome more plainly.

The GUI test extends the existing import case. It re-imports the same file and expects only that message. It then writes a file in which T2 keeps "Bo" and T1 changes to "Jo", answers no, and expects "Add 0 tenants and change 1 tenant from in.csv?". The identical T2 row must not count toward the changes.